The latitude, longitude and zone boxes are inconsistent. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and the other standard editing shortcuts are refused with the digits message. Yet the box's right-click Paste, and dropped text, put anything in, such as "12.5". Editing should work normally, and pasted text should obey the digits-only rule. Separately, after a reading, users want to change the birth data and calculate again without retyping everything.

Right now the key filter on the six number boxes treats every key press by its text. The shortcuts the window system sends with control codes (Ctrl+V's "\x16", Ctrl+A's "\x01") fail the digit test and raise the message. Paste through the box's own context menu never reaches the filter, so non-digit text goes straight in. I'll let a fixed list of standard editing shortcuts pass the filter untouched. Paste I handle myself through `pasteChecked`, which takes a `QClipboard::Mode` so a selection paste can probably go through the same check; that is why the header now needs QClipboard. `refuseNonDigitText` shows the message and refuses anything but digits, leaving the box as it was. `showNumberBoxMenu` replaces the stock menu so its Paste is checked too. Dropping onto the boxes gets switched off, so a dropped reading file falls through to the screen instead. Tests should cover "45", "4x", "-5" and "4 5" pasted by Ctrl+V, Shift+Insert and the menu, and check that the shortcuts edit silently.

For "change birth data" from the result window, the old `showBirthData` only takes a `BirthData`. The screen needs the typed place as well, so I'm replacing it with a public `fillBirth(birth, place)`. It first forgets any zone taken from a place and sets the seconds to 0, since the calculation never reads them. A zone with its own direction still carries its sign. The result window's new menu entry will call it, and its callers need checking.